The firmware check that decides whether the running version belongs to an image file (runsImageVersion) is too strict. It only accepts versions whose major and minor agree as numbers. So "2.06b" or "206" is not taken as the version of 41200206.bin, and "1.3" is not taken as that of the backup 41110013.bkp, which we produced ourselves. The check should accept both forms without accepting versions that differ.

Right now runsImageVersion reads the image name's version part as major and minor and counts the running version as the image's only when both agree as numbers. "2.06" and "2.6" therefore match 41200206, but "2.06b" and a bare "206" do not, and nor do versions like "1.3" or "2.5". Those versions produce four-character codes such as 0013 or 0025 when we write a backup's name. Read back as major and minor, those codes no longer line up with what the device reported. So our own backups can fail to count as the running firmware.

I don't want a second, looser parser here. I'll keep the numeric comparison and add one more route: the running version also counts if the code built from it, the same way a backup's name gets it, equals the code in the file name. Reusing the backup-naming routine keeps the two paths from drifting apart. The tests need to pin this down. The old cases still hold, and "2.06b" and "206" now match 41200206. "1.3" goes with 41110013, "2.5" with 41200025, and "10.25" with 41200102. An empty string still fails, and so do near misses: "2.05" or "2.16" against 0206, and "1.03" against 0102. The comment above the test should explain this rule.